The sample-pad hotkeys currently poll the keyboard every 10 ms for the whole life of the application, even when nothing is pressed. On X11, each poll asks the server for the whole keymap, so an idle app keeps making a round trip to the X server a hundred times a second. Polling should stop while no key of any chord is held on a keyboard that can tell us when its state changes. It should resume as soon as a key goes down. Keyboards that cannot announce changes must keep working exactly as they do now.

Right now the AppSampleHotkeys constructor starts a coarse timer with PollMs and never stops it. Every timer tick calls poll(), which reads the whole KeyStateTable from m_source, computes the chord, and walks the hotkeys. The source is an opaque KeyboardStateSource, so the poller has no way to know that nothing changed. The X11 side is gaining a mode that follows raw XInput key events. In that mode the connection descriptor turns readable when the state may have changed, and the source exposes it through wakeDescriptor(), which returns -1 when it has nothing to offer. That gives me something to wait on instead of ticking.

My plan is to put timer start/stop behind one setTicking(bool) helper. In setSource I build a QSocketNotifier on the wake descriptor if there is one, and I have to reset the old notifier before the old source is destroyed. Otherwise the notifier would outlive the descriptor it watches. setSource then resumes ticking.

At the end of poll() I stop ticking only when a notifier exists and the last read chord is NoHotkey. The notifier is enabled only while resting. While ticking, the descriptor stays readable until the next read drains it, so a live notifier would fire constantly. I keep the chord in a member, m_chord, not a local. A pad's action can re-enter poll() from inside the signal, and the decision should follow the newest read, not the outer, older one. A failed read gives no keys, so that source would rest too, and its notifier should wake it.

Tests should check that isTicking() is false after an idle poll on a waking source. It should turn true after a key press wakes the notifier, and stay true for a source without a descriptor. The end-to-end hotkey test should switch to FollowEvents and poll until the pads have seen each key.